Name signatures for record blocks are made only when a search scans the blocks. So the first name search after an index build scans every block in full and is slow. Blocks should already carry signatures when the build finishes, so that the first search can skip them as later searches do.

Today AddRecordSignatureBits, inside the name search's anonymous namespace, builds a block's bits from the lower-case name and, for names with CJK characters, from the pinyin-initials form. Only searches call it, while they scan. The index build has no way to reach that logic. The benchmark even signs blocks by hand, and it uses only the lower-case name, so its bits differ from the ones the search makes. I want the build to sign each block once the parser completes it. The texts belong to the name search, so I won't copy them into the index. Instead I'll move the logic into a public AddNameSignatureBits(bits, name, length), declared in this header, and have the search register it with NameSignatures::SetNameBits at static init. Until a function is registered, builds leave blocks unsigned and searches fall back to signing them.

The name pointer must be followed by NUL and its lower-case copy, so the build has to hand over names straight from the pool. Null or empty names are skipped. The benchmark drops its hand-signing loop and calls SetNameBits itself. A test should check that after a build every complete block has a signature whose bits equal what the search would compute, pinyin initials included, and that partial trailing blocks stay unsigned.